In the hooks-at-stop test, three separate comparisons check how many hook calls ran normally, were killed, or never ran. When one of them fails, the message shows a single counter, so it is hard to see what actually happened. A failure should show all three outcomes together, so a broken run can be understood at a glance.

Today hooksAtStop tallies ranNormally, killed and notRun across the results, then checks each one with its own QTEST against three int data columns. QTEST stops at the first mismatch. If ranNormally is wrong I never learn what killed and notRun were, and with timing-dependent cases like "a hook that never ends" (sleep 30, 20 calls, 3 dropped) the full picture is what matters when debugging. I could print the counters before comparing, but folding them into one descriptive string is simpler and makes the failure message self-explanatory.

So I replace the three int columns with one QString column, "results", formatted as "%1 ran, %2 killed, %3 not run". The rows become "3 ran, 0 killed, 0 not run" and "0 ran, 1 killed, 16 not run", with the same numbers as before. The calculation in the test uses the same format string through chained arg calls, so expected and actual text match exactly. The "dropped" column and the hooks.running() check stay as they are. No other file needs to change for this.